The heap head start does not help inside a virtual machine. Pages that the toucher thread has only advised into place can still cost nearly a full fault on their first real write, because the host may back a page only then. The main thread therefore still stalls when the large piece lands. The toucher should really write to every page ahead of time. Dropping the head start, or handing over before the pages are ready, must still work: the block has to go back to the heap without anyone waiting for the toucher.

Today `HeapAhead` holds a block in the calling thread's heap while a thread of its own walks it with `MADV_POPULATE_WRITE`, a step at a time. That advice maps the pages writable and leaves their bytes alone. This is what lets `release_block` free the block at any moment, even while the toucher is still running. The shared `Touch` carries only `stop` and `done`, and a step on pages already given back changes nothing. `ready()` also reports true when the kernel lacks the advice, since there is nothing more to gain.

In a VM the advice is not enough, so the toucher has to write a byte on each page. Once it writes, the old rule breaks: freeing the block under a running toucher would let it scribble on memory the main thread may already be using. So the block must stay allocated until the toucher is done with it. Whoever is last with the block frees it. The owner frees it in `release_block` when every page is touched, and otherwise gives it up to the toucher, which frees it as soon as it stops. Nobody joins the thread, so a camera turning back never blocks the main thread. `Touch` now has to carry the block and that handoff, which is why its definition leaves the header. It gets declared public so the implementation can share it. `block_` goes away and a `released_` flag marks the once-only release. `ready()` now means only that every page is touched. The running-time smaller step was there because the advice held a lock the main thread's own mappings need. It probably has no purpose once the toucher writes, and the fence helpers fold into `begin_start_heap`.

Handing over early now behaves like the destructor. `release_block` returns false, `take` runs without the block, and trim is not resumed there because it was never the hand-over's pause. The comment explains why writes are needed.

The test must show that an untouched 24 MB block stays counted in `uordblks` until given up. Both dropping it and handing over early must leave the heap below that mark once the detached threads finish. It should wait on those threads rather than on the object, and fail if the pages are already ready.